When the options file exists but cannot be opened or fully read at that moment, for example because the process has briefly run out of file descriptors or memory, reading reports it as unreadable. Callers then treat a possibly intact file as broken. Reading should tell a temporary failure on a real file apart from a file that is absent or genuinely unusable, so a good options file is not given up on.

Right now `Read` maps any failure of `file.open` to Unreadable when the file exists and to Missing when it does not. A file that exists but hits a transient open failure therefore lands in the same bucket as one whose content is broken. Read failures after a successful open are not checked at all: `readAll()` can come back short or empty, the result goes straight into `platform::decodeXml` and the parser, and a cut-off document probably also ends up reported as Unreadable. The enum already has an Unavailable value, so I want to return that for "a real file is there, but I could not get at it just now".

On open failure I ask `QFileInfo` about the path. If nothing exists, I return Missing. A directory can never be opened as a file, so that stays Unreadable. Anything else is Unavailable. After `readAll()` I check `file.error()`, and on any error I return Unavailable before decoding or parsing. I also move `decodeXml` after `close()`. Callers of `Read` need a look to confirm they treat Unavailable as "try again, keep the file" and not as corruption. Tests should cover three cases: a missing path gives Missing, a directory path gives Unreadable, and a normal well-formed file still parses as before.